Results that report failure, such as a run-list walk's outcome or a parser's error, can be silently ignored at call sites. I want the compiler to flag a dropped result. Call sites that really mean to ignore one should say so plainly, so that a future accidental drop stands out.

VisitSentRuns returns a SentWalk saying whether the walk went on, stopped or failed. In ImageSizeOfEntries the call ignores that value: it adds kBlockRecordSize per run, plus run.clusters * clusterSize for non-sparse runs, and moves on. That is intended, because the comment says a run list that cannot be walked fails the reader before it is sent, and what was counted up to that point stands. Once VisitSentRuns and the parsers next to it, such as TakeSentRecord and the index parsers, are marked [[nodiscard]], this line will warn, and probably fail a build that treats warnings as errors.

I will cast the call to void and extend the comment to say the walk's end is not needed. That keeps the intent beside the call. Reading the result and doing nothing with it would only hide the choice. The same treatment goes on the hostile-record tests that call DecodeAttributeRuns and FindMftData only to check they don't crash. The counting itself stays as it is, so existing image-size tests still pin the byte totals. The real check is a build with the attribute in place and no new warnings.